The Misc options page, and the apply step behind it, read and write the magnetic variation through a process-wide global. The variation in use should instead come from, and a manual one be set on, the navigation board that publishes positions. That keeps one owner for it and lets tests check it without touching shared state.

Today MiscOptions::Apply writes a manual variation straight into core::g_magneticVariation when useGpsVariation is 0. The Misc page also reads that global to fill the variation field whenever the GPS variation is in use, both at init and when the checkbox is ticked. The team-code dialog is moving to read the variation from gps::NavBoard, so the options page has to set it in the same place or the two would disagree. I'm passing a gps::NavBoard& into Apply and into the page's constructor rather than having Apply look up some default board. An explicit parameter keeps Apply testable with a local board and makes the dependency visible in the header.

Everything that calls these has to change too. The page keeps a board_ reference. OnInitDialog and OnUseGpsVariation read board_.Variation(), and OnApply forwards board_. Whatever constructs the page probably needs a look so it hands in the real board. Apply still leaves the variation in use alone when useGpsVariation is nonzero. The tests get a board member, and the comma-locale test should pin that a manual -2.25 reads back from board_.Variation().